Two places decide whether two keys name the same slot, and they disagree. The write-claim code compares only exact str and int keys natively, treating any other pair as two slots. The cycle and shared-hold checks accept str and int subclasses and call their rich comparison, which can run user Python code and has to clear any error it raises. One rule should govern both, and it should never call into Python: a claim and the hold checks must agree on what counts as one slot.

In the claim code, the anonymous-namespace `same_key` is what `same_aim` and `Claim::place` use to tell whether a pending write targets the same container slot. It returns true for the identical object. It returns false if either key is null or the types differ. Exact str keys go through `PyUnicode_Compare` and exact ints through `PyObject_RichCompareBool`; anything else counts as two slots. The other file has its own `same_slot_key`, which uses `PyUnicode_Check` and `PyLong_Check`, so subclasses pass. It does not require the same type, it calls `PyObject_RichCompareBool` for str as well as int pairs, and it clears any error that comes back. That means it can run a subclass's `__eq__`, with arbitrary code and possible re-entry, in the middle of a write, and it can answer differently from the claim code for the same pair of keys.

I'll keep the stricter version, since it is the one that never runs Python code. It moves out of the anonymous namespace as `same_slot_key`, declared `noexcept` in the header next to `claimed_destination`, and the other file's copy goes away so its callers use this one. Relaxing the claim side to match the looser copy would bring user code into claim bookkeeping, which is the thing to avoid. With exact types, the unicode compare and the int rich compare should not fail, so no error clearing is needed. Both null still counts as one slot through the identity check. `Claim::place` only compares keys when `w.key && key` are both set, so that case does not arise there.

One behaviour moves for the former callers of the looser copy: a str subclass key, or a bool against an int (True and 1), now counts as two slots where it could count as one before. I need to look at the cycle guard and `shared_hold_error` callers to confirm they are fine with that. While in `place`, I'll also start `unsettled` from `e && (e->met || e->owed)` instead of setting it to false and then OR-ing; the result is the same.

Tests should cover these cases. Equal but distinct str objects count as one slot, and so do equal large ints. Keys of different types count as two. A str subclass whose `__eq__` has an observable side effect is never called, from either caller. A `LetGo` on the same slot still yields to a `Place` in `Claim::place`.